Each console window has its own private code for sending a setting to the board and for checking that a read reply holds the expected registers. Other consoles would have to copy that code to do the same. I want a single shared way to write settings and validate replies. It should behave exactly as it does today and pick up the window's current connection settings for each request.

Today TForm1::WriteSetting clears FCallbacks.OnGoodReply so the reply is not decoded. It then calls WriteSingleRegister when the function is Single and there is one value, and WriteMultipleRegisters otherwise. FEdits is built with a lambda that forwards to it. The form's static HoldsRegisters checks read replies. All of this is useful beyond one form. I'll move the write into a shared WriteThrough, which returns the RegisterWriter that SettingEdits takes. It works from a ConsoleLink made of getters: client, slave address, time-out, connected state and callbacks. The form then just provides Link().

I use getters instead of copying the values because FEdits is built during member initialisation. At that point the client and address may not be final, so each request has to read them as they stand at that moment. The shared writer takes a copy of the callback record and nulls OnGoodReply on the copy. That leaves the form's own FCallbacks untouched, which the old code did not do. It should also return without sending when there is no client or no values. ShowRead and DecodeNewBoardAddress switch to the shared ReplyHoldsRegisters, and the span include leaves the header. Tests should pin that Single with one value goes out as a single write, that everything else goes out as a multiple write, and that nothing is sent when the client is null.